Part of the main window reads the search dialog's internals directly to build the query for a found part. It pulls the dialog's SQL condition from findForm->SQLstr, and it sets the current part's number, name and version by writing three fields in several places. This ties the found-parts view to the search dialog and scatters the state updates. The found-parts view should take the current search condition from shared data state instead, and the current part should be updated in one consistent way.

Right now FindNew builds its query as "select … from Find " followed by findForm->SQLstr, then adds the N_f and modif filters. That forces this file to include search/find.h just to read one string. The occurrence statement elsewhere builds the same text the same way. The condition is really shared search state, not a property of the dialog. The search code is already moving the modification filter to Shared, so I take the condition from Shared->searchCondition() and drop the include of the dialog header in favour of data/shared.h. I still need to check that Shared->searchCondition() returns exactly the clause SQLstr held, including the leading "where". The " and N_f=" concatenation depends on it.

QFindAfterScroll assigns CurN, CurName and CurV one by one, as sbPicClick, sbTableClick and sbSelSEClick do. I route all of them through a single setCurrentPart(n, name, v) so the three values change together. The argument order must stay N, Name, V. A test should check that scrolling QFind sets all three values from the current row, and that an empty result leaves them unchanged.